Splitting audio into fixed-length chunks sometimes plans one chunk too many. A 120 s WAV converted to MP3 comes out slightly longer, because the encoder adds a padding frame, and cutting it into 60 s chunks expects a third chunk with no audio of its own. A tail shorter than one coded frame should instead stay in the previous chunk. Chunk file names must also stay exactly as they are today when the chunks are written in a single ffmpeg run, including for input names that contain "%".

Today `chunk_count` is just the quotient of duration and chunk length, rounded up, with 0 for non-positive results and saturation at 2^64. For 120.024 s and 60 s chunks that gives 3. The trailing 0.024 s is shorter than one MP3 frame, so it can hold no frame: the plan expects a chunk that has no audio. I am adding a `frame_seconds` parameter that defaults to 0, so existing callers keep the old result. I compute the last piece as duration minus (quotient − 1) chunk lengths. When it is shorter than one frame and the count is above 1, I return one less. A single chunk is never reduced to zero, and the saturation path returns before this check.

The writing side is moving toward one ffmpeg segmenting run, which names its files from a pattern containing "%d". That pattern must produce exactly what `chunk_path(input, i)` produces. So I am pulling the suffix rule, which strips only a lower-case ".mp3", into one shared helper. The new pattern function then builds on the same base. Any literal "%" in the base has to be doubled, or ffmpeg would read it as a format directive. Keeping one base function stops the two naming rules from drifting apart.

Tests should pin `chunk_count(120.024, 60, frame)` at 2 and the same call with frame 0 at 3. They should cover exact multiples and a count of 1 with a tiny duration. For the pattern, I want a base containing "%" and a name like "talk.MP3" that keeps its suffix. The integration tests should confirm that each chunk holds frames and that no audio is lost at the cuts.